The window now keeps the label design as a document, and saving and the unsaved-changes check read from it. Changes made in the format options dialog, or a new font size picked from the size list, may never reach that document, so saving can lose them and the window may not see them as unsaved.

Most controls now write into m_document through the connections in connectDocument, and saving goes through documentDesign(). Command6_Click opens the format options dialog with Vantrel1->ShowFormatOptions(), but no control signal fires when the options change, so the document's symbol.options stays stale. Combo3 is different: it is connected on currentTextChanged, but writeSymbol reads the size from Vantrel1->Font().Size(), and Combo3_Click is what sets that size. I can't count on the signal's lambda running after the handler, and a click that doesn't change the text probably fires no signal at all. In both cases the document can miss the drawn value.

I'll call writeSymbol() at the end of both handlers, once the component holds the new state. That matches how applyStoredFontSize now does it. This is simpler than adding a signal from the component. The early return in Combo3_Click for an unusable size still skips the write. writeSymbol itself already keeps the last fontPoints when the size is zero. Tests should change the format options in the dialog and pick a font size, then check that the saved design carries both and that the design counts as changed against m_savedDocument.